isHttpDate promises to accept only real dates, but it takes any day from 1 to 31 in any month. So "31 Feb", "31 Apr" and "29 Feb 2026" pass as valid HTTP dates, and a Last-Modified or similar validator built on one would be kept even though it names no day at all. Dates should be checked against the calendar: a day the month does not have in that year, leap years included, must be rejected. The last real day of every month must still be accepted. The tests should cover both.

Today isHttpDate reads the day, year, hour, minute and second as numbers. It uses isName only to confirm that the day-of-week and month fields hold one of the three-letter names. The final check bounds day to 1 through 31 for every month, hour to 0–23, minute to 0–59 and second to 0–60 so that a leap second passes. Because isName returns only a bool, the function never learns which month it matched. It therefore cannot compare the day with that month's length. That is the cause: a day that exists in some month is accepted in all of them.

The smallest fix uses the lookup the code already does. I'll turn isName into nameIndex, which returns the index of the matched name or -1. That way the month index comes from the same scan, with no second table or separate parse. A small daysIn(month, year) helper with a fixed table of month lengths, plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), replaces the fixed 31. The day-of-week check keeps using the index only as a found/not-found test.

Checking the weekday against the date would be a further step. I'll leave it out for now and say so plainly in the header comment, so the stronger wording about real days does not overclaim. The ordering inside the return matters: month >= 0 has to be tested before daysIn is called, because -1 would index outside the table. The year also has to be read before it is passed along.

The tests should pin the boundaries from both sides. On the accepting side: the last day of every month in 2026, 29 Feb in 2024, and 29 Feb in 2000, where the 400 rule applies. On the rejecting side: 31 Feb, 29 Feb 2026, 29 Feb 1900, where the 100 rule applies, and the 31st of April, June, September and November. The tests should also add day 00, hour 25, minute 60 and second 61; besides hour 25, whose bound hour 24 already tests, they cover existing bounds that were not tested explicitly before.